Backing up and restoring only work for a store kept in a file. A store kept on a database server can't be backed up into a store file, and a backup can't be restored into it. That leaves server users without any way to save or recover their data. Both directions should work for either engine. A restore must be refused while other programs have the store open, or when the source isn't a whole store, and a failed restore must leave the store untouched.

Today the header offers snapshot() for an open database and snapshotFile() for a path. Both copy a file store, using VACUUM INTO a part file that is then renamed over the target. restore() takes a source file and a store path, so it only reaches a file store. A server store has no file to vacuum or replace. I'm adding snapshotByCopy(), which reads every table out of one consistent snapshot into a fresh store file that then replaces the target. I'm also adding restoreInto(), which on a file store behaves like restore() and on a server empties and refills every table in one writing action.

That needs engine support: listing tables, finding a key column, starting a snapshot read, and opening a store for reading. The SQLite engine gets these, and the part-file handling in the backup code is split into helpers. Telling whether other programs hold the store open takes a shared advisory lock per schema on the server; on SQLite it probably means a check of the -shm lock byte. Tests should pin down the InUse refusal while another connection is open, the NotAStore refusal, an unchanged store after a failed restore, and a round trip between the two engines.